When a weekly log is asked for a period that starts later in the current week, the week holding today is left out with its contacts, though it has begun. Separately, if a second row of rules is stored from outside, the log silently follows one of them. Both should be handled.

Today storedWeeklyLog, when the period runs past today, builds the log from `from` to `today`. If `from` falls after today but inside the week that holds today (asked on Wednesday 6 March for a period from Friday 8 March), that range is backwards. weeklyLog probably reads such a range as a period none of whose weeks has begun, so the week beginning 3 March is dropped, along with the Monday contact that counts for it. I mean to keep `today` as the end unless weekStartOf(from, rules.weekStart) is on or before today. In that case the end becomes std::max(from, today), so the begun week is listed while askedTo still records the real end. When `from` is on or before today, this is still just today. A period whose first week starts after today stays unchanged.

The stored rules should also be refused when more than one row exists, because which row holds is not known. So refuseSeveralRows runs beside refuseUnusable and its refusal is wrapped the same way. Tests should pin both cases: the mid-week start listing one week from 3 March with its contact counted and askedTo kept, and an inserted second rules row throwing RulesRefused.